Whether SQLite's blocks are carved by the engine or left on the heap is decided in two places that each test the address sanitizer macro themselves: the code that installs the engine's allocator and its test. The two checks can drift apart. Worse, the test never checks whether the allocator was installed at all; it only skips the reuse check under the sanitizer. I want one compile-time answer to "does this build carve SQLite blocks", shared by both. The test should fail if the allocator and that answer disagree.

Right now useEngineSqliteMemory wraps its call_once and the sqlite3_config(SQLITE_CONFIG_MALLOC, ...) call in #if !defined(__SANITIZE_ADDRESS__). The test repeats that same #if around the free-then-malloc check, which expects a freed 4096+191 block to come back at the same address. Nothing ties the two together. If one guard changes, or a toolchain signals the sanitizer some other way, the test can silently assert the wrong thing. It also never confirms that the methods were swapped in. I'll put the decision into a single constant, kCarvesSqliteBlocks, in a header both sides can include. Probably it's best to derive it there from the sanitizer detection, so any widening of that detection happens in one spot.

In the implementation, if constexpr (kCarvesSqliteBlocks) replaces the preprocessor guard. Either branch still has to compile, which is fine since memMalloc and friends are always defined. In the test, a plain if replaces the #if around the reuse check. The stronger addition reads SQLITE_CONFIG_GETMALLOC before and after useEngineSqliteMemory and expects xMalloc to differ exactly when kCarvesSqliteBlocks is true. One edge case: sqlite3_config generally only succeeds before the library is initialized. These reads therefore have to happen before sqlite3_initialize, which the test already calls afterwards. Another: because of call_once, if something in the same process installed the methods earlier, "before" would already be ours and the comparison would fail. That ordering is worth a look.

While touching these files I'll also rewrap a few long lines to the narrower column width: classOf, the realloc in memRealloc, loops in this test and the large-array test. I'll also add a blank line between include groups in a header. None of that changes behaviour.